The UTF-8 to Latin-1 conversion exists twice today. The message-box code has one copy, and the recap loader's INI reader repeats the same fl_utf8toa logic inline. Both should share one implementation next to latin1VersUtf8, so the two directions live together and cannot drift apart.

Right now utf8VersLatin1 is defined in the FLTK message handler's source and declared in its header. The recap loader's string-returning INI accessor repeats the same steps by hand. It sizes a buffer at the input length plus one, calls fl_utf8toa, and clamps the result to the input length, but only when utf8_ is set and the value is non-empty. I'm moving the function into the core string module with latin1VersUtf8 and declaring it in that header with the "characters beyond Latin-1 become '?'" note. That means the core file now includes FL/fl_utf8.h, algorithm and vector. The message handler loses its copy and its declaration. The accessor just calls utf8VersLatin1 when utf8_ is set, and the function itself returns empty strings as they are.

The clamp with std::min matters. A Latin-1 result never needs more bytes than its UTF-8 source, but fl_utf8toa's return value may not be a length I want to trust without limiting it. Callers of the old header declaration probably need to include the core header now, and I still need to check that. A test should cover three cases: plain ASCII passes through unchanged, "é" in UTF-8 becomes the single byte 0xE9, and a character outside Latin-1 becomes '?'.